Today the emulated network quietly forgives misuse. A run can leave sockets open, skip WSACleanup, keep libraries loaded or leave static ARP entries behind, and no test notices. Calls a real Windows stack would reject, such as socket operations before WSAStartup or an unmatched cleanup, pass silently or only set an error code. The emulator should keep track of what each run takes and what it gives back, and record every such refused call. The test bench can then fail any run that leaks resources or misuses the API, as real systems would punish it.

EmuNetState holds the last error, a `started` counter, the open sockets and the adapter lookup count. When EmuSockets::Find misses a socket it sets `last_error` and returns null, with no record of which call was wrong. Cleanup decrements `started` only when it is above zero, so an extra WSACleanup goes unnoticed. Nothing tracks loaded libraries or the static ARP entries the run adds. A run can therefore end holding things, or having misused the API, and the bench cannot tell.

I want a single path for refusal: `Refuse(error, what)` sets the last error and adds a readable line to `refused`. `Problems()` then lists the refused calls together with whatever is still held: an unmatched `started`, open sockets, library loads not matched by FreeLibrary, and ARP entries kept in `added_arp`. For libraries I keep a count per handle, because a library can be loaded more than once and each load needs its own FreeLibrary. Find takes the name of the calling function, so the message says which call happened before WSAStartup or on which socket that is not open. It checks `started` first, since a real stack reports not-initialised before anything else. Plain argument errors, such as an out-of-range TTL, stay ordinary failures and do not go through Refuse. A program can hit those legitimately; they are not misuse.

The platform passes `Problems()` on as NetworkProblems, and the bench checks it after Run and in ClosePlatform. The library and ARP paths in the implementation still need a look, so that they fill these new fields. Tests should cover three things: a run that cleans up fully reports nothing, a leaked socket or an unmatched start-up shows up as a problem, and a call made before WSAStartup is recorded as a refusal with the not-initialised error.